The CLI can produce a metadata script and salvaged rows, but nothing turns a damaged file into a working new database in a single step. I want a `rebuild FILE NEWDB` command that loads FILE's metadata and vouched-for rows into a new database through the engine. It should report per table and say what the new database refused. Its help entry has to describe this.

The Helps() map holds one entry per command. Each entry has a usage line, a description, and an example. "metadata" says its script is for isql, and "check" and "salvage" have their own entries. The command table now gains "rebuild", which takes FILE and NEWDB, reads ISC_USER and ISC_PASSWORD, and prints one line per table. Without a matching entry, help for that command would have nothing to say. So I am adding one between "metadata" and "check", the same place it sits in kUsage.

The description has to match what RebuildCommand and the parser do. NEWDB is a path for the embedded engine or host:path on a server. Credentials come from the environment. Tables are reported on standard output, and refusals go to standard error with exit status 1. I am copying the trailing "", true, false fields from the metadata entry. I'm not sure what those flags mean, so that needs a look. The claims that an existing NEWDB is refused and that FILE is only read depend on the rebuild code, so I should check them there. A test should ask for help on rebuild and check that the usage line and example come back.